The body controller still keeps tracker slots that no per-frame step ever reads, and its test peer still exposes them. That dead state misleads readers about what drives the body. It should go, along with anything that exists only to test it.

ExtarnalController keeps m_trackerSlots, and the comment on ExtarnalControllerTestPeer admits that no per-frame step reads them yet. The peer's trackerSlot accessor, which returns m_trackerSlots.at(i), is the only way tests see them. Keeping unread state around to reserve a future design costs clarity now. A tracker feature can bring back its own slots once something actually consumes them. So I am dropping the slots rather than wiring them into a frame step on speculation. The peer then loses trackerSlot, and its comment shrinks to the hold animation, the hold weight and the debug markers.

Any test that calls trackerSlot has to go as well, and I still need to search for other callers. Related calibration helpers, such as inverseRecord, probably exist only for this unused path. If nothing else calls inverseRecord, its CalibrationTest case goes with it. The remaining tests should pin down that the hold animation, the hold weight and the markers behave as they did before. The build must also show that no caller of trackerSlot is left.